The command-line batch runner offers no way to get the course of a training run as data. Per-presentation figures such as r2 and whether every pair is recalled only go by in pane lines, and the pane can be silenced with --quiet. Users want a `--stats FILE` option that writes one CSV line per presentation as the run goes, so that runs can be plotted and compared. The lines already written should survive a run that stops early.

Today main parses options into Arguments, resolves paths, and may chdir into the job directory. It then sets up the pane and status and runs solveExistingJob and the steps inside a try block that reports failures by the current `step` text. The engine side now exposes a global trainingObserver, which gets solveStarted, trainingStarted, presentationMade with presentation number, r2, missed pairs, bit errors, ber total and all-correct, then solveEnded. So the batch tool only needs an observer that writes CSV. I'll use a StatsFileWriter from the training code and point trainingObserver at it. Printing the figures through the pane would tie them to --quiet and to the pane's format.

Details matter. The file name has to go through absoluteName before the chdir, the way patternsFile does, or a relative path would end up in the job directory. The writer should live outside the try block so it outlives the run. Opening it can fail, so I set `step` to "--stats FILE" while opening, so the error names the option, and then reset it to "solve dir". Parsing needs a Stats option id that rejects an empty value, plus a help entry. The option doc promises the writer flushes each line. A test should check one line per presentation in column order, that a terminated or failed run keeps the lines already written, and that a relative path combined with a job directory lands where the user typed it.